When the caller already holds an open transaction and a two-step record append fails, the append should undo only its own work. Today, if the step that would report the new blank record's id is the one that fails, the blank record stays in the caller's transaction and is committed with the caller's work. A failed append must leave no blank record behind and must leave the caller's transaction open at its level with its own changes intact.

Today `AppendInTwoSteps` reads `@@TRANCOUNT` into `outer` and issues `BEGIN TRANSACTION`. On failure it calls `TakeBackAppend`. At level zero that rolls everything back, which is fine. Inside the caller's transaction a rollback would also throw away the caller's work, so the code instead deletes the blank record with `DeleteRecord`, but only when `rec_id != 0`, and then commits down to `outer`. That leaves a gap. If the blank insert succeeds but the step that returns its id fails, `rec_id` is 0, nothing gets deleted, and the blank row joins the caller's transaction. Deleting by id cannot cover that case, because the id is exactly what went missing. I'd rather mark a save point and roll back to it, which takes back everything the append did whether or not its id is known. That logic belongs in a shared unit-transaction helper. The blob write transaction has the same nested problem when the caller began with SQL under autocommit, so it should move onto that helper too, with a `ready()` check before it writes.

The existing test only fails the update step. I'll turn it into a table that adds failures at the id fetch, once on each path the `level` selects (plain and procedure). For each case the test checks that the append returns 0 and that 08S01 is reported. The rest of the existing test should then confirm that the caller's own changes remain and its transaction stays at its level.